Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites them: namespace-closing comments, over-long lines, aligned brace-initializer tables and a few lambda calls all come out different. Any formatting check therefore fails, and every unrelated edit to these files picks up whitespace noise in review. The browser-check test for tables and lists is one of them. Bring these files to exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs show only real changes.

The browser-check test for tables and lists compiles and runs, but its layout is not what clang-format produces under the project's configuration. The anonymous namespace closes with a single space before the "// namespace" comment, where the style wants two. The NameValueList for the table attributes is aligned in columns that do not match what the formatter computes. The unordered-list call to InsertWholeList sits on one line inside its lambda, past the column limit. The EXPECT_TRUE with its streamed message runs long too. The parents map is packed three entries per line, even though it ends with a trailing comma.

The cause is only that these files were written or edited by hand without running the formatter. Nothing in the logic is wrong. So the right fix is to run clang-format with the existing configuration and accept its output. I don't want to hand-tune the layout or loosen the configuration. Hand-aligning would drift again, and changing the style file would ripple across the whole project. The same mismatch shows up elsewhere, so I apply the formatter to each affected file rather than just this test. That covers the list and table markup sources, the new-link and applet browser-check tests, and the benchmarks that build large HTML lines.

A few results need a check before I accept them. Although the parents initializer ends with a trailing comma, just like the case tables that stay packed, clang-format puts one entry per line instead of packing a grid. That is fine and arguably easier to read, so I keep the comma rather than fight it. Where the formatter re-aligns the table attribute list and the case tables in other tests, it only moves whitespace between entries. Every string and number stays the same. The streamed EXPECT_TRUE message continues on an indented line with the same operands. The lambda bodies are only re-broken; each still calls InsertWholeList with the same kind, values and rows. In the list markup source the InsertWholeList definition joins onto one line, and that changes nothing in its signature.

Nothing besides whitespace and line breaks should change. The long string literals in the benchmarks move to their own continuation lines, but their bytes, including the trailing "\r\n" or "\n", stay identical. I need to confirm that no literal is split into adjacent pieces in a way that alters its contents. I also need to confirm that no include order or comment text is rewritten.

For verification, the test suite should pass as before. The browser-check tests should still expect two TABLE elements, the same parent rules and the same date and alignment cases. No test expectation should change as part of this work. The real check is running clang-format in dry-run mode with errors on change over the touched files and seeing it report nothing. If the project has a formatting check, it should now pass on these files.